When the interface language changes at runtime, the profile window's "По фотометрическому экватору" button and its tooltip stay in whatever language was active when the window was built. The window title already follows the switch, so the window ends up mixing languages. The button text and tooltip should follow language changes live, like the title does.

Right now the ProfileWindow constructor sets the equator_ button's caption and tooltip once, through QCoreApplication::translate. That call runs only while the window is being built, so a later language switch never reaches them. The window title does not have this problem, because it is registered with TranslatedTexts::Of(*this).Keep, which probably re-applies the setter whenever the language changes. So the fix is to register both strings the same way, with the button created without text. For the caption I use &QPushButton::setText, and for the tooltip &QWidget::setToolTip, both under the "ProfileWindow" context. Each source string is wrapped in QT_TRANSLATE_NOOP so the extraction tools still pick it up. I keep one TranslatedTexts reference for both strings so I don't call Of for each of them. This matches how the other windows are being moved over, for example the exposure and animation dialogs.

One detail to check: Keep presumably applies the text right away. Otherwise the button would start out empty, and I need to confirm that before relying on it. The translation catalogues keep the same context and source strings, and the tooltip source string only changes in where it is line-wrapped. A test should build the window, switch the language, and check that the ProfileEquator button's text and tooltip both change to the new translation, and that they are not empty right after construction.